When a streamed series starts without a known sample rate, the rate is measured once up front and fixed for the whole series. Readings keep arriving, but their arrival times never improve that rate or its stated error. Each streamed reading should refine the rate the series counts with. The window should show the rate the series actually uses, and the rate's error should be carried through to logs, calibration and the instrument.

Right now SeriesWorker::Run calls MeasureSampleRate itself before RunSeries whenever the timing is Stream and no rate is set. It writes the result into setup.sampleClock.rate and into mail_.sampleRate so the window has a rate from the start. RunSeries has its own copy of that measurement, and it runs only when handed no rate, so the worker's copy decides things. The rate then stays frozen, and its relative error is dropped along with the fit behind it. RunSeries is about to own a RateFit that each MeasureByStream feeds, and it will stamp every reading with the sampleClock it counted with. So the worker's early measurement has to go. If it stayed, RunSeries would get a rate with no error and no fit, and refining would have nothing to improve against.

In its place, the callback publishes mail_.sampleRate from measured.sampleClock.rate on the first reading, when that rate is positive. A failed measurement therefore leaves the mail alone. The window then shows the rate from the first reading on, as it did before. Tests should check that the fitted rate holds within 100 ppm under host delays. They should also check that a streamed series' relativeError shrinks across its readings.